The autosave copy of a document is always written in one fixed form, whatever encoding the document was opened in. A Windows-1252 or UTF-16 file, or one with a byte-order mark, recovers from its autosave in a different form than the original. The autosave should keep the document's own text format.

Today AutoSaveTimerOnTimer makes sure the autosave folder exists, then hands the lines to platform::writeLines and warns once if the write fails. That writes in a single fixed form. Meanwhile Document now decodes a file once on open, keeps its m_format, and saves through writeFileAtomic with encodeText(joinLines(lines), m_format). The autosave is now the only writer that ignores the document's format. A UTF-16 or Windows-1252 document would leave an autosave whose bytes match neither the original nor what SaveFile writes.

So I am adding a platform::TextFormat parameter to AutoSaveTimerOnTimer. It builds the bytes the same way SaveFile does, and the include for Lines.h brings in joinLines. I am not using writeOwnTextFile: it chooses its own format from the content, and here the document's recorded format is what should win. Every caller has to pass the document's format. For a new or closed document that is the default TextFormat. A test should autosave a document opened as UTF-16 with a mark and check that the bytes match encodeText of the joined lines in that format.